Parsing a long voice section is slow, and finding the matching close of each brace group is on that hot path, since the voice scanner now calls it for every "{" it meets. Make single-character bracket matching cheaper while returning exactly the same positions as today.

ABC_FindMatchingClose first checks that the range starts with AOpen. It then tracks depth from StartIndex plus the length of AOpen, and carries a bSame flag for when the open and close strings are equal. That general loop probably compares substrings at every position, which is wasteful when both brackets are one character. That is the only case the voice tokenizer in ABC_Scan_ReadVoicePiece uses when it skips brace groups. I'm adding an early branch for the case where both strings have length one and differ. It walks characters from StartIndex + 1 through EndIndex(), raises the depth on the open character, and returns the position where a close brings the depth to zero. If none does, it returns -1.

Equal single characters still fall through, because the bSame handling there must stay intact. Multi-character brackets also stay on the general path. Tests should cover nested braces, a close on the last index of the range, an unclosed group returning -1, a close that lies past the range not being found, and results matching the general path for a few sample inputs.